Signing out does not stop the service work that is already running. Fetches started by the debounce, the poll loop or a screen keep going, and their results can still be assigned, recorded as seen or notified for the account that just left. Work needs a narrower token that ends when its own scope ends and also ends when the session is cancelled. The token must not make a long-lived session keep the callbacks of work that has finished. Separately, a promised sleep must never wake before the requested time.

At present a Cancellation holds shared State with a cancelled flag, the tracked replies and a map of onCancel callbacks. cancel() sets the flag, aborts running replies and runs the callbacks. Tokens cannot be nested. Callers such as loadStats have to hand-wire the session to their own token with onCancel and remember to call forget afterwards. I want a child() that gives a fresh token the parent cancels when it is cancelled itself. The child can still be cancelled on its own, for example when the debounce or the poll loop moves on.

The obvious way is one onCancel on the parent that captures the child. Capturing it strongly would keep every finished child alive for as long as the session lives, and each one would leave an entry in the session's callback map. So the callback holds a weak_ptr to the child, and the child remembers its parent weakly along with its ticket. When the child is cancelled or destroyed, it erases its ticket from the parent. Edge cases: if the parent is already cancelled, onCancel probably fires right away and cancels the child, so I must not record the parent link then. The check after onCancel handles that. leaveParent has to run in cancel() after the flag is set. It also has to cope with a parent that has expired. The erase while the parent is running its own callbacks needs a look: cancel() probably swaps the map out first.

sleepFor uses a default coarse QTimer, which can fire up to 5 % early. A PreciseTimer keeps the promised wait. Tests should pin down that cancelling the parent cancels the child, that cancelling the child leaves the parent untouched, and that the parent's callbacks shrink back when a child ends. They should also pin down that a child of a cancelled parent starts out cancelled, and that sleepFor never returns early.